When the connection to the school's database server drops, or the local socket does not exist, the user gets a raw or empty error instead of the friendly "server not responding" advice. Those cases should be recognised as unreachable-server problems and explained the same way.

MotivoServer turns a driver error message into Italian advice. It checks the text with `ha` against a list of substrings. A list of connection-failure phrases leads to "Il server %1 non risponde". Two kinds of failure get past that list. A connection that breaks can leave an empty message, so no substring matches. And libpq-style wording like "connection to server … failed", "No such file or directory" and "Is the server running" is not in the list, so it falls through to whatever comes later, probably a generic fallback. The Italian "nessun file o directory" is missing too.

I'll add those phrases to the existing `ha` call. I'll also treat a message that is blank after `trimmed()` as a connection failure. That case goes before the phrase check, because no substring can ever match empty text. This keeps everything in one branch. The permission-denied check still runs first. Tests should cover an empty message, a whitespace-only message, and each new phrase in both languages, all mapping to the unreachable-host text.